Importing a .reg file that touches both the per-user and the machine hive is not yet held to one all-or-nothing promise. A file can fail at any point: a bad key name, a key under HKEY_USERS that cannot be written, a deleted root key, a machine hive the user may not write, or a full disk while the hive is being saved. When that happens, neither hive may keep part of the import. The error must name the file and line and say "nothing was imported". When the file is good, both hives must get every change.

The existing import tests, such as ImportOfABadFileChangesNothing, check only HKEY_CURRENT_USER before and after a bad file. That says nothing about a file that writes HKEY_CURRENT_USER first and then fails on something in HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. In that case the user hive could already hold the earlier changes when the machine part fails, probably because each hive is written and committed on its own. So I want tests that hold import to a single result across both hives, and I'll make the import code pass them wherever it does not yet.

I'll use one fixture file that changes both hives, with the user hive first. It sets a value, deletes a subtree that has a nested key, deletes a single value, writes under WOW6432Node, and deletes an HKCR class. A new fixture class seeds the keys that the file deletes and records dumps of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in SetUp. "Unchanged" then means both dumps are equal to those. Comparing only these two dumps assumes that HKCR and the WOW6432Node view live inside them. That is probably true, since the query for HKLM\Software\Orvex\V5 expects the redirected write to appear there, but I should confirm it. The positive test checks every effect through the tool's query command.

The failure cases append one line to the good file, so the error always lands on line 11. That lets me compare the whole stderr text exactly: file path, line, key, the Windows-style message and code (87 for a 256-character key name, 5 for HKEY_USERS\nobody-else), and the "nothing was imported" suffix. Deleting a root key gets its own message without an error number. Pinning the full text keeps the line counting and the wording from drifting.

Two failures only show up at write time, and I can't get them by putting bad text in the file. The first is a machine hive the user may not write. I chmod the hive file to 0444 and run the import as someone without privileges. Root ignores file modes, so under root I chown the scratch folder to nobody and drop to 65534 with setgroups, setgid and setuid in a forked child. The .reg file has to sit in that folder so nobody can still read it. The error must point at line 8, the first HKLM key. That means the machine hive's unwritability must stop the import when it is reached, and the user's earlier lines must not have been kept.

The second is a failure while committing. I fork, unshare the mount namespace, make / private, and mount a 1 MiB tmpfs over the hive folder. Then I seed both hives there and import the good file plus a 1.5 MiB hex value for HKLM. That value should make SQLite fail on write, after the user hive's changes are already staged. The expected result is error 112 and both dumps as they were. This is the hardest case for the implementation: it needs both hives staged and committed together, or a rollback of the first hive when the second fails. Undoing changes by hand afterwards would not be enough. Without root the unshare fails and the child returns 255, so I skip in that case rather than fail.

A small InChild helper reports -2 for an abnormal exit. That keeps a crash from passing silently. Each child returns a distinct code per step, except that both mount-namespace steps return 255, so a failing test shows which step broke. In the parent I check that the answer is 0.